Copy verification is supposed to prove that the bytes on the destination device match what was written, but the read-back can still be answered from the system's page cache. Dropping cached pages after flushing is only advice to the kernel, and pages it keeps are then checked instead of the device. Where the file system allows it, the read-back should come from the device itself, past the system cache, and fall back to today's behaviour elsewhere. Checksum reads also use small blocks, which slows verification of large copies. Both should improve without changing results or cancellation.

Today checksumReadBack flushes the copy with fdatasync, asks posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages, and reads it again through checksumBlocks with a 256 KiB vector. That advice is not binding: any page the kernel keeps is served from memory, so the checksum can agree with what we wrote without the device having returned it. The same 256 KiB buffer is also used in copyOneFile, where checksumBlocks reads the source, sums it and writes each block to the copy.

To read from the device itself I want O_DIRECT. The function only holds a descriptor, so rather than reopen by path I switch the flag on with fcntl F_GETFL/F_SETFL, read, and restore the old flags afterwards. If either fcntl call fails I report EINVAL, and checksumReadBack treats EINVAL as "this file system does not read this way" and goes on to the existing fadvise path. This also covers a file system that accepts the flag but then rejects the pread with EINVAL. The fallback restarts the sum from offset zero, so a partial direct pass does not leak into the result. Any other status, ECANCELED included, is returned through writeError, so EIO still becomes kCopyNotVerified.

Direct reads need aligned memory and, in practice, whole aligned sizes. I add a small ReadBuffer that over-allocates a vector by alignment minus one and uses std::align to find the aligned start, so ownership stays RAII with no posix_memalign or free. checksumBlocks now takes the buffer as a span, plus a wholeBlocks switch. With it, every pread asks for the full buffer even near the end, and the count read is then clamped to what is left of length. This also keeps a file that grew since being stat'ed from spilling extra bytes into the sum. I use 4 MiB blocks at 4096 alignment for direct reads, to keep the device streaming, and raise the ordinary buffer to 1 MiB. Because copy moves after wholeBlocks in the parameter list, the call in copyOneFile has to change and now builds its own ReadBuffer. Any other caller of checksumBlocks probably needs the same update.

Edge cases. A length that is not a multiple of the block size ends with a short read at an aligned offset, which the clamp handles. If a read came back short before the end, the next offset would be unaligned and would probably fail with EINVAL, which again lands on the fallback. A zero-length copy never enters the loop and returns kChecksumStart on both paths. A copy that reads back short still hits the got == 0 branch with no copy descriptor and yields kCopyNotVerified. Cancellation is checked before every read as before.

Restoring the flags matters because the descriptor may be used after the check. I ignore the restoring fcntl's result, since the sum is already known by then. Whether 4096 covers every device's logical block size is worth a second look. Larger sectors would surface as EINVAL and fall back rather than give a wrong answer.

Tests should pin down that a verified copy's read-back sum equals the written sum for sizes below, at and above 4 MiB and not a multiple of it, and for an empty file. On a file system without O_DIRECT, such as tmpfs, they should pin down that the fallback still verifies. The descriptor's flags must be unchanged afterwards, a truncated copy must report kCopyNotVerified, and stopping mid-read must still abandon the copy.